A project's settings can't be changed through a single path that both tells observers and asks for a save. Settings put back to their neutral value should look the same as settings never touched, both when saved and when versions in the history are compared. Retrying failed photos must also be refused while an analysis pass is running, because that pass could still be writing to the same project. Finally, the app needs a way to list the done photos whose exposure correction is unusually large, biggest first.

Today the job's public interface covers starting, pausing, cancelling and retrying runs, plus the analysis status line. It has no operations for editing the project's settings. `retryFailed` checks only `isRunInProgress(state_)`, which covers running, pausing and cancelling. An analysis pass is tracked apart from that state, so a retry can flip failed photos back to pending and save while the pass is still applying its results. I'll add `isAnalysing()` to that guard and extend the header comment so the refusal is documented where callers read it.

For editing, I want every change to go through the job on the main thread and end in one private `edited()` helper. That helper notifies observers and asks for a save. The other option is to let callers mutate the project directly and remember to call `changed` and save each time. That scatters the bookkeeping, and any missed call leaves the UI stale or the file unsaved. Keeping the setters on `Job` also puts the run guards in one place: `switchProfile` is refused during a run or an analysis pass, since its results would otherwise land under the new profile. The bodies go in a separate job_editing.cpp so the run machinery stays readable.

The main rule is that neutral values are stored as absent. That covers empty untouched keys and overrides, skin params at 10, 10, 10, a crop of mode none, and basic adjustments with both offsets at 0. Because of this rule, an untouched project and one set back to neutral encode and compare the same, which `recordVersion` depends on to skip a version identical to the last one.

I could normalise at encode time instead. But version comparison works on the stored settings, so normalising in the setter is the simpler place. The amount setters and `setNoiseReduction` need care here. A 0 or false over an absent value keeps it absent, but 0 or false over a present value is stored, so an explicit choice isn't silently lost. `setGlobalExposure` rounds to 0.01 and is always present. `setFixed` rounds temperature to 10 K and clears a field when its argument is absent.

Some setters are deliberately quieter. `setProfileTuning` saves only when the stored value actually changes. `rename` trims white space and line breaks and ignores an empty result. `renameVersion` ignores an unknown identifier. `recordVersion` does not save, because its callers, such as `markExported`, save anyway. The history is capped at `historyCap`, 20, by dropping the oldest unnamed versions, so named ones survive. `setProfile` is ignored once any photo is done, since the project has produced results by then. `applyTuning` becomes a free function so profile code can push tuning into each of its projects without knowing `Job` internals.

Separately, `Project` gains `bigCorrectionPhotos(limit, threshold)`. It takes done photos whose effective exposure (treated as 0 without a prediction) is at least `threshold` in magnitude. It stable-sorts them by descending magnitude so ties keep project order, then cuts the list at `limit`. The test should pin the inclusive threshold (1.0 counts, 0.99 doesn't), the exclusion of failed photos, the truncation to one result, and the case where a fixed exposure gives every predicted photo the same correction, leaving them in project order. Editing tests should probably cover neutral-as-absent round trips, the version cap keeping named entries, trimming in `rename`, and `retryFailed` doing nothing during an analysis pass.